When the program runs without a window, the play log lines go only to the log file. Nobody watching the terminal sees what played, was skipped or failed. If the file cannot be written, the lines never appear anywhere. I want each play log line available to the caller as it is produced, so a headless run can echo it to standard error whether or not the file took it.

Today the writer thread in TPlayLog::TState builds each line with PlayLogLine and passes it to WriteLine. The only feedback to the caller is OnProblem, which reports once why writing fails. Nothing hands the formatted line itself back. A windowless program therefore has no way to mirror the lines. Re-formatting reports on the caller's side would repeat the JSON formatting and the device naming. So I am adding a line observer to TPlayLogOptions, taken last by StartPlayLog with an empty default so existing calls still compile. The writer calls it right after the line is built and before any write attempt, so it sees the line even when the file is unwritable. It gets the line without its line end and runs on the writer's thread, so a slow observer slows logging. The header comment has to say both things. The dropped-count lines are not passed to it.

Adding a member to TPlayLogOptions changes the aggregate initializers. The tests that brace-initialize options need an extra empty member. One test gets an observer that collects lines, and I check it receives exactly the lines the file ends up holding. While there, I am relaxing the stalled-folder bound on kept lines. The writer may hold a whole batch when it stalls, so the check becomes at most 5 + 5 kept and at least one.